Several test files each carry their own copy of the same helper, one that filters a recorded frame down to the calls of a single kit operation. At least two files define an identical callsOf, one at file scope and one inline in a shared test header, and other tests pick up one of them. The duplication is easy to let drift, and it makes it unclear which copy a given test is using. The wanted outcome is a single shared way to filter recorded calls by operation. Every test should use it, and the tests should keep behaving exactly as they do today.

Right now the filtering logic lives in at least two places. The ranking test file defines its own callsOf over a Frame. A shared test header defines an inline callsOf over a vector of KitCall. Both loop over the calls and keep the ones whose op equals the requested name. The play-draw, play-judge, play-setup, help and title tests call callsOf, probably resolving to the header copy. Because the copies are identical, tests pass either way. But a second definition in one translation unit could clash, and any tweak to one copy would silently diverge from the other.

The natural fix is to give the recorder one helper that lives beside its other rec functions, such as recFrame, recSetMouse and recPresentCount, and name it in the same style: recCallsOf. The recorder owns KitCall and the frame capture, so filtering by op belongs with it rather than in a test header that only some suites include. I could keep the header's inline copy and delete the ranking one. That would still leave a generic name in test-helper code, and the ranking file may not include that header at all. Keeping the rec prefix also makes clear that the helper works on recorded kit calls.

So I delete both callsOf definitions. In this play-draw test file I rename each use: the countdown MeasureString and PackColour checks, the hovered-button DrawBox pair, the empty DrawCircle, DrawLine and DrawBox checks before the first slot, the DrawFormatString colour of the penalty text, the empty DrawBox check while judging, the circle and line counts on the end frame, and the SetDrawBrightness pair during the fade-out. The file also has a local argsOf helper. If it still calls callsOf, it needs the same rename. The play-setup file's argsOf already gets this. In the other suites, the header helpers filledBoxes, outlineBoxes and brightnessCalls move over, along with the ranking helpers buttonsDrawn, hoverFillDrawn, entriesDrawn, expectFadingFrame and fadingOut. So do the direct uses in the help, title, play-judge and play-setup tests.

The new helper must behave exactly like the old one. It has to keep the calls in their recorded order, because tests index measured[0], boxes[0] and boxes[1], and take .back() of the DrawFormatString calls, and those order checks carry real meaning: the fill comes before the outline, and the brightness is set to 128 and then restored to 255. It must return copies, so the KitCall fields text and args stay readable. It must also return an empty vector when no call matches, since many assertions check .empty(). The op match stays an exact string equality. TheFadeOutDimsTheLastJudgingPicture does its own rfind("Draw", 0) prefix scan and does not go through the helper for it, so that scan is untouched.

I also need to search the project for any remaining callsOf use in files I have not touched yet. A leftover call fails to compile once the definitions are gone, which is a good safety net. Then I check that the recorder header declaring recCallsOf is included wherever the old header copy used to supply callsOf. The helper's parameter should accept a vector of KitCall, which Frame is an alias for, so the ranking tests work without a conversion.

No new behaviour needs a test. The existing suites are the check: every assertion should pass unchanged, including the exact call counts, such as 158 circles and 4 lines on the end frame, and 11 DrawString calls on the help screen. If I want one direct test of the helper, it should record a few mixed ops and confirm that recCallsOf returns only the matching calls, in their original order, and an empty vector for an op that never occurs.